The fluid mass-balance check run after each hydraulic solution currently receives only the hydraulic work lists. It needs its own per-fluid-node integer and real scratch lists. Those lists should be drawn from the solution frame's work space, like the other step storage, in all three single-phase solvers (sub-stepping, explicit and implicit). The work-space tests should count these words too, so that a too-small work space is reported up front instead of being overrun. With no fluid nodes or no links, nothing extra should be needed.

Today SinglePhaseSteps holds the shape, the step keep, the humid terms, the lag clock, the hydraulic work and the rates. Its hydraulics step calls fluid_mass_residual with the hydraulic work alone. I want the mass check to have its own lists: one integer word per fluid node for parents and one real word per fluid node for allowances. They are declared in fluid/mass_check.hpp as MassCheckWork. The natural home for this storage is the frame's work space, taken alongside everything else. A static or heap buffer inside the check would sidestep the frame's shortfall reporting and break with the solvers' pattern.

In the shared header I declare mass_check_int_words, mass_check_real_words and take_mass_check_work next to the hydraulic-work helpers. The word counts are nf when nf ≥ 1 and nl ≥ 1, and zero otherwise. That matches the links() condition, so the no-links case asks for nothing. SinglePhaseSteps gains a const reference to the MassCheckWork, passed in the constructor between the hydraulics and the rates, and hands it to fluid_mass_residual. Because it is a reference, each solver's space struct must own the MassCheckWork and outlive the steps object, the same as with hydraulics_.

Every caller has to change together. FLTMTS, FLTNTF and FLTNTS each add the integer words to their int_shortfall test and the real words to their real_shortfall total. Each takes the lists from the frame and passes space_.mass_check into SinglePhaseSteps. The order of taking differs between solvers, which is fine as long as the totals cover it. A test should check that a work space sized exactly to the new totals passes while one word short reports the shortfall. It should also check that with zero links no extra words are needed, and that the mass residual and its node are unchanged on an existing case.